Saving an evaluation has three problems. After a first attempt, the "--" that Guardar writes into the street boxes of the unchosen address kinds counts as identification, so a form with nothing else filled in can pass the "something must identify the building" check. While the save messages are on screen, the form does not yet show the placeholders that will be stored, so the evaluator answers questions about data they cannot see. The latitude and longitude boxes are never read or checked. The save should ignore those placeholder boxes and show the stored values under every message. It should also require both coordinates or neither, and refuse to save otherwise.

Right now GuardarEvaluacion builds its identification list from a fixed set of fields, and that set includes all three street boxes: txtAvenida, txtOtro and txtNumCalle. Later in the same function, PonerGuionesOtrasCalles fills the boxes of the unchosen kinds with "--", and the form shows them again. On a second press, two of those boxes are no longer empty, so hayIdentificacion becomes true even when the evaluator typed nothing. CalcularEstadoDireccion already treats those boxes as not counting. The identification check should follow the same rule, so I keep only the street box that matches id.Option1, through CalleDelTipo. That lookup can give a null pointer for an option with no box, so the loop tests the pointer before isEmpty.

The second problem is about what the evaluator sees. Several steps change `id` before a message appears: the contact step fills in InformacionPendiente, the address step writes the dashes, and RevisarUbicacion writes its placeholders. The form is probably only refreshed after GuardarEvaluacion returns, so every box appears over stale fields. One option is to hand the form itself to this function, but that ties the registry logic to a widget. Instead I add an optional MostrarIdentificacion callback and route every message through a local avisar lambda. The lambda calls the callback with `id`, then calls Mensaje::mostrar with the same buttons and title as before. The default is an empty std::function, so callers that do not pass it keep today's behaviour.

RevisarUbicacion currently shows its own two messages through `padre`, which would skip the refresh. I change it to return false and put the text into an `aviso` out-parameter. GuardarEvaluacion then shows that text through avisar, after RevisarUbicacion has written its placeholders. The function no longer needs `padre`. Its return value still drives ubicacionOk as before.

For coordinates, I read txtLatitud and txtLongitud with LeerCoordenadas from the coordinates module and store the result in id.Latitud and id.Longitud. A non-empty error counts as a failed check next to contacto, uso and ubicacion, so the confirmation is never asked. The rule is both values or none. I leave the parsing and the exact texts to that module rather than repeat them here. The check runs after MarcarNoAplica and before the confirmation, so its message comes in order with the others.

Outside this file, the header gains the callback type, the new parameter and an updated description. The form's Guardar handler should probably pass a lambda that repaints the identification fields from the struct; that handler still needs a look. The database error and the final Guardada message also go through avisar, which means one extra repaint. That is harmless, and it matches the rule that every box shows what would be stored.

Tests should cover these cases:
- With only the "--" placeholders in the street boxes of the other kinds, SinIdentificacion is returned and nothing is saved.
- A value in the chosen street box alone is enough to pass identification.
- An option for which CalleDelTipo gives null does not crash.
- A latitude without a longitude, or the reverse, produces the coordinate error and no save.
- Both coordinates empty, or both valid, lets the save reach the confirmation.
- A recording callback is called before each message. The `id` it receives when the first box after the contact question appears already carries InformacionPendiente.
- RevisarUbicacion fills `aviso` with SinUbicacion or UbicacionIncompleta on the two failing paths, and leaves it empty when the check passes.